When a clipboard owner never answers, every read waits out the full time limit again. The image service asks several times, so one stuck owner stalls it for several limits. Once an owner has timed out, later reads should give up at once until the clipboard changes hands.

Right now each of read_text and read_image starts a fresh deadline of kReadTimeLimit, and convert or read_incr sets Refusal::timed_out when the owner stays silent. Nothing about that timeout outlives the call, so the next read asks the same hung owner and waits the whole limit again. The existing test times only one read. I already track m_changes from XFixes selection events, so I can record the change count at the moment a read times out. A later read then refuses right away while the count is still the same. That is simpler than recording owner window ids, which can be reused, and it clears itself as soon as anyone takes the clipboard.

To do this I move the event-draining loop out of change_count into a helper. The hung check can then pull in pending XFixes events before it compares counts, and both read_text and read_image call it under m_reader_lock. Without XFixes, m_changes never moves, so a remembered hang would never clear. In that case I skip the check and let every read ask again. For read_image the early refusal should be kClipboardOccupied, the same error a timeout gives. The test should time a second read_text and a read_image after the first timeout and expect both to return well under the limit. The existing check that the next owner still reads cleanly stays.